When the fuzzer drags along a text field in a window that is not active, it wrongly assumes that the field has no focus. If activating the window gives that field its focus back, the press does not newly give focus, so the checks that follow expect the wrong outcome. The focus should be judged from the program's own focus.

In DragAlong, hadFocus is currently computed as checked && edit->hasFocus(). Qt's hasFocus() is false for every widget of an inactive window. The comment reasons that the activating click is what gives the focus. That is wrong when the window restores its previous focus widget on activation. If the field was that widget, it already has focus by the time the press lands, so the press does not give it. The fuzzer would then expect the press-gives-focus behaviour, such as selection or caret handling, and flag a false mismatch.

The model knows which control the program considers focused, so I compare m_session->program.desktop.Focus() against the control found through binding.ControlOf(edit). This works whether or not the window is active. I compute it before Activate(window), as now. A test should drag in an inactive window whose remembered focus is the dragged field and expect no focus-gain effect. It should also drag in an inactive window whose focus is elsewhere and expect focus gain.